The serial port cannot safely be used from more than one thread. Today the port is opened and waited on from whichever thread calls open, with no event loop. When other threads use the link, and in particular while the application ends over a serial line with both axes slewing and the controller silent, Qt complains about socket notifiers and the shutdown is at risk. A device that vanishes, or a line that keeps sending while nobody reads, is not handled either. The serial link should work from any caller thread with its blocking calls and time-outs unchanged, end cleanly, and warn nothing.

Today QtSerialPort owns a QSerialPort through a unique_ptr. The port is made in open() on the caller's thread and then driven with waitForReadyRead and waitForBytesWritten, with no event loop. QSerialPort's notifiers belong to the thread that created the object. When another thread later writes, reads or closes, Qt probably warns about QSocketNotifier being touched from the wrong thread. That is the likely source of the warnings during an end over a serial line, where the calls come from more than one thread taking turns. valid() also only checks that the object exists, not that the port is still open.

My fix is to give the QSerialPort one thread of its own for its whole life. On the first open I start a QThread named "SerialPort" and move a plain host QObject onto it. I connect the thread's finished signal to the host's deleteLater, so the host goes on that thread. Every operation is then posted to the host with QThreadPoster::post, and the caller waits for it. onPortThread numbers each call under callMutex_ and posts it in the same locked step, so calls run in the order they were made. A condition variable then wakes the caller once callsDone_ reaches its number. I considered moving the QSerialPort to whichever thread happens to call, but that depends on every caller cooperating. A fixed thread keeps creation, use and destruction in one place and keeps ISerialPort's blocking semantics for callers. withOpenPort wraps the common "false if closed, else run this" pattern. port_ becomes a raw pointer that is touched only on the port's thread.

A few edge cases need care. A device that disappears, whether unplugged or because its far end closed, would otherwise keep waking the thread. On ResourceError I close the port, but Qt also reports ResourceError for a read that found nothing. So I first poll the handle with a zero timeout and close only on POLLHUP, POLLERR or POLLNVAL. The closed object stays allocated until the next open or close deletes it. Every call but open and close goes through withOpenPort and checks isOpen, so calls in between fail as they would on a closed port. A line that keeps sending while nobody reads would otherwise grow Qt's buffer without limit. I cap it with setReadBufferSize at 64 KiB, which is far more than any reply. The 30-second write wait becomes a named constant.

The caller-side byte buffer stays on the callers' side, since callers take turns. close() clears it. open() clears it only when the port was not already open, so a redundant open keeps unread bytes. readByte fetches through withOpenPort and simply finds nothing when the port is closed. The destructor does nothing if no thread was ever made. Otherwise it closes the port, quits the thread and waits for it. The header should state that the destructor must not run while a call is under way, and its class comment should describe the new threading.

The header needs the thread, host, mutex, condition variable and counters, plus forward declarations for QObject and QThread. The test harness needs a serial mount kind, probably backed by a pseudo-terminal fake controller. The application is pointed at the slave path through the serial connection settings. Anything else that uses QtSerialPort and assumes it runs on the opening thread still needs a look.

The test should run a whole application over that serial line with both axes slewing, once by held arrows and once by a client's MoveAxis on each axis. It then silences the controller and sends SIGTERM. It should pin down that the application ends normally and records its exit time, and that no QSocketNotifier message appears, including from the open. A further check is worth having: closing the pty's far end should make calls fail instead of spinning.